The fast marches only exist for x86-64 (baseline, AVX2, AVX-512), and each one uses its own vector math library, so the toe height and direction differ in the last bits from path to path, and sometimes between a step marched alone and the same step marched in a lane group. On aarch64 there is nothing but the baseline. I want the fast paths to give identical bits on every instruction set, processor and lane width, including SSE4, NEON and SVE. QAV_MARCH_PATH should accept the new names like "neon". Results must stay within 1e-13 of the reference.

Today the header offers four paths: Reference, Baseline, Avx2 and Avx512. Each fast path is its own compiled march, MarchOneBaseline, MarchOneAvx2 and MarchOneAvx512, plus a matching MarchLanes function for each. The dispatch file declares all of them by hand. Each one computes the per-point quantities with the vector math library of its instruction set. So the only promise the header makes is agreement with the reference to within a few units in the last place, and two fast paths can disagree with each other. The single-step march also keeps six arrays per point, which is what MarchWorkspace grows for.

The differing bits come from the transcendental functions, not the arithmetic. Each vector library rounds exp, sin and the rest in its own way. Adding more hand-written per-ISA files for SSE4, NEON and the SVE variants would add more ways to disagree and more code to keep in step. My plan instead is one march, written once against Highway and compiled for each of its targets, with math functions that round the same way on every target. Then a path is just a Highway target. The dispatch code maps each MarchPath to target bits through a single table. Baseline means whichever of HWY_SCALAR and HWY_EMU128 the compiler built. Avx512 is HWY_AVX3, and Sve256 and Sve2_128 are the fixed-width SVE builds. The kernels are looked up once and cached. IsMarchPathSupported now also has to check that this build contains the target. BestMarchPath picks the best target the processor runs rather than a fixed AVX2, AVX-512, baseline order. SupportedMarchPaths lists Reference, Baseline, then the instruction sets from the oldest up.

LaneCount becomes two registers of the target's width: 2 for the baseline, 4 for SSE4 and NEON, 8 for AVX2, 16 for AVX-512, and still 1 for the reference. With lanes, any lane past its own end reads its own last level repeated, so its result does not depend on how long the other lanes are. A group holding a single step goes through the single-step march, so lane results match RunRollerModelOn bit for bit. The new march no longer needs arrays as long as the grid. I keep MarchWorkspace and its Reserve so that callers holding one per thread still compile, and I say in its comment that the fast marches no longer need work arrays of the grid's length.

The direction needs care. It comes from the reference's wave numbers at the two ends, with sin and asin rounded to nearest. The C library used by the reference is occasionally one ulp off. So the existing test that demands an exactly equal direction has to allow a few ulp; I will allow four. The toe height claim against the reference becomes 1e-13, the bound the random-case test already uses.

Besides the header, the dispatch file has to be rebuilt around the Highway table. The accuracy sweep should report the worst difference in direction separately, and count cases that agree bit for bit in height, direction and clamp flag. One entry point dereferences parameter pointers that ReportMissing has already checked, and the analyzer may flag it once things move. A NOLINT with a comment explaining why handles that.

The key new test runs a few thousand random cases, with grids capped at 600 points. It takes the first fast path's result as the expected answer, then requires every other path to produce the same bits, marched alone and in full or partly filled lane groups. NaN counts as equal to NaN, and energyClamped must match too. Every lane in a group shares Alpha, Fc and the dike normal, as in a real run, so those are held fixed and only the angle is shifted.